Two FolderWatch test files each carry their own private copy of the same helper. It polls a watch until a report comes back that is not unreliable, and it gives up after 20 seconds. The copies are identical and could drift apart if one gets tuned and the other does not. More watch tests are likely to want the same wait. I want one shared way for tests to wait until a watch is set up, used by both the general and the POSIX-specific FolderWatch tests.

Today each test file defines its own wait_until_set_up inside the test code. The body is the same in both: it sets a steady_clock deadline 20 seconds out and calls watch.take() in a loop. It returns true as soon as a report's unreliable flag is false, sleeps 5ms between tries, and returns false once the deadline passes. The general tests use it before they check quiet reports and folders made after the start. The POSIX tests use it in the folder-limit, overflow-recovery and root-removal tests. In the overflow test it also serves a second purpose: it waits for the watch to come back after a doubt.

The cause is plain duplication. I'll move the helper into a shared header, platform/folder_watch_wait.hpp, under the test namespace. Both files include it and call test::wait_until_set_up. I'm keeping it out of test_support.hpp because that header probably shouldn't depend on platform::FolderWatch. A narrow header next to the watch tests keeps that dependency where it's wanted. I keep the same behaviour: the same 20-second deadline, the same 5ms poll, and the same rule that the first reliable take counts as set up. That way no test changes its timing or meaning.

Beyond the six call-site renames, the new header needs the chrono and thread includes and the chrono literals it relies on. It also needs to be visible on the test build's include path, which still needs a look. The `<thread>` includes in the two files may become unused, but they're harmless. No new test is needed, since the existing tests exercise the helper. It's worth confirming that the overflow test still recovers through the shared version.